The schema that the report engine creates on a Postgres server stores money and quantity figures as double precision. Decimal amounts in cents or mills therefore pick up binary rounding errors, and sums that should cancel to exactly zero, such as refunds, can come out slightly off. The same reports then disagree between the SQLite and Postgres engines. Figures such as the stock detail's qty and the quantity table's amt should be exact decimals on Postgres. The schema tests should say so, and they should still pass when a numeric value arrives in a different representation.

Today the schema test expects tem_rpt_kcdetail.qty to be "real" on SQLite and "double precision" on Postgres. It does not check tem_rpt_qty.amt at all. The data-driven assertions compare fields to exact Variants: Sfamt to Variant(10.0), Qty to Variant(-1.0), and the qty times unitrate product to Variant(-10.0). These hold only because a double precision column always comes back as a double Variant.

Once the Postgres side declares these figures as numeric, the test's type expectation has to change to On("real", "numeric"). I also want the test to assert amt on tem_rpt_qty, so the money column is pinned down and not just the quantity. SQLite stays "real" on its side. Its exactness is probably handled elsewhere, for example through summing rather than column types, and that still needs a look.

The consequence for the value assertions is that a numeric cell holding a whole number may come back from the driver as an integer Variant and not a double. Variant equality with Variant(10.0) would then fail even though the value is right. I don't want to pin the representation, because it can legitimately differ by engine and by value. So I compare through ToDouble(): 10.0, -1.0, and -10.0 for the VarMul result. These particular values are exactly representable, so a double comparison is precise. I add a short comment saying that a whole number from a numeric column may come as an integer, so nobody "fixes" it back. Text keys like ObjField, Type and FromID keep exact Variant comparisons, since they must stay text, and the NULL checks stay as they are. The test must still fail if a figure turns into text, and ToDouble on a text Variant might hide that. The column-type assertions cover this at the schema level.